When the dial gauge paints in straight mode, it keeps two separate full-size device-pixel images: one for the face and one for the needle layer. That doubles the memory held per gauge. I want straight painting to produce the same output while holding only one such image.

Today PaintStraight wraps m_straightFace in a TGPBitmap at m_deviceSize and sets its device pixel ratio to m_dpr. DrawNeedle does the same with m_needleLayer. Both are QImage members kept alive between paints, so each gauge holds two buffers the size of the widget in device pixels. As I read the flow, the face is fully laid onto the target before the needle is drawn. If that holds, the face image is no longer needed by then, and both steps can share one m_straightLayer. Clearing pixels that are already there is cheaper than asking the system for fresh memory, which it hands out a page at a time. I should still confirm that nothing reads the face image after DrawNeedle starts.

I choose one shared buffer over allocating a temporary for the needle each paint, because a temporary would bring back exactly the allocation cost I want to avoid. The rename touches the header, where the two members collapse into one with a comment explaining why. I still need to check that TGPBitmap clears or fully overwrites the buffer when it binds to it. Otherwise face pixels could bleed into the needle layer. A test should compare straight-mode output before and after the change, including after a resize and after a change of device pixel ratio.